The lane strip drawing and the bases-per-pixel measure take a raw positions-per-unit factor that each caller must work out, while the rest of the view reasons in zoom steps. They should take the view's zoom steps, so world x and base positions convert the same way the axis does.

The lane grains test builds strips over world x from 0 to 2^32 bases divided by kPerUnit (100000), then calls stripsToDraw with kPerUnit as its scale. The header now declares an int32_t zoomSteps in that slot, and the conversions go through positionsPerUnit, positionOfX and xOfPosition. Left as it is, the call would still compile by narrowing the double 100000 into a zoom step count, perhaps with only a warning. That would quietly test a very deep zoom instead of the scale the test's own arithmetic assumes.

So I pass 0, the unzoomed axis. I keep kPerUnit for the test's own mapping, x = position / kPerUnit, in the stretch bounds and in the pixelsBetween checks. I note beside it that it is the positions per unit of x when unzoomed. That assumes positionsPerUnit(0) is 100000, which I should confirm in the axis scale code. A check that the two agree would make the test fail loudly rather than drift if the axis scale ever changes.